The shell's local server always sends the interface assets uncompressed, even though the build can produce gzip and brotli copies of the larger files. Browsers that advertise Accept-Encoding get the full-size JavaScript every time. The server should read the client's Accept-Encoding, send the best precompressed variant the client will take, and label it with Content-Encoding and Vary. It must honour q-weights and refusals, and fall back to the file as it is. Command replies must stay uncompressed.

Today an Asset carries only its bytes, a mime type and whether it is a document, so the server has nothing to offer except the plain file. I'm giving Asset two optional views, gzip and brotli, which are empty where compression would not pay. The server only chooses among them and never compresses at request time. The choice lives in a pure function, pick_encoding, so I can unit-test the header parsing apart from httplib. I'm not relying on httplib's own compression, because it would compress every reply on the fly, command replies included. Sending bodies through a content provider with a known length should keep httplib from compressing them. Command JSON goes out as it is.

The parser splits on commas and semicolons, trims spaces and tabs, and lowercases the coding name, with x-gzip counting as gzip. A q value is read in thousandths. Anything malformed, such as "abc" or anything above 1, counts as 0, meaning refused. "*" covers codings that are not named. The plain file stays acceptable at weight 1 unless identity is named or "*;q=0" rules it out. When weights tie, brotli beats gzip, and gzip beats plain. If everything is refused, the answer is still the plain file rather than an error.

The unit test should pin each of these rules: empty header, case folding, ties, q=0, "*" with identity, malformed weights, and assets missing one or both variants. With the returned bytes checked against the chosen variant. The server test should turn off client decompression and check the body, Content-Encoding, and that Vary: Accept-Encoding appears only for assets that have variants. It should also confirm that command replies are never compressed.